Some prompts need to ask a question with a check box under it, such as "do not ask again for this group". The Interaction interface can only ask plain questions today, so there is no way to offer that choice or learn the user's answer to it. Wanted: a way to ask such questions that also works where no screen can show a check box.

Interaction has a pure virtual Ask that takes caption, text, icon and buttons and returns an Answer, and nothing else carries a check box. Callers that want "do not ask again" therefore have nowhere to ask it. I am adding a virtual AskWithCheck that takes the check box label and a pointer to bool. The bool holds the box's state going in and the user's choice coming out.

I could have made it pure virtual. That would force every existing implementation, including headless ones, to change at once. Instead the base version falls back to Ask and leaves *checked untouched, so a caller's default holds when no box can be shown. A UI-backed implementation still needs to override it to actually draw the box, and that needs a look. Tests should pin two things. The default returns whatever Ask returns. It also leaves both a true and a false *checked unchanged.